Loading and refresh routines, such as the wagon preview refresh, the sound start-up, adding a sound file and loading the wagon and decor catalogues, report problems by pushing messages into a global user interface. The only way to check their warnings is to install a fake interface that captures those messages. Each routine should instead hand its warnings back to the caller, so the caller decides how to show them. Tests can then check exactly what one call reported, with no global message sink.

Today the OpenGL preview test for ClassWagon creates an Interface_Test named ui before building the model. It calls apercu.Rafraichir(0), then Rafraichir(1) nine times, and only at the end checks that ui.messages is empty. That check covers the whole run at once: a warning from any refresh shows up as one failure with no clue which call produced it. The test also relies on Interface_Test being the installed sink, which is global state I would rather not depend on.

Elsewhere in the project, Rafraichir is moving to return its warnings, a collection that is empty when all is well, in the same spirit as Charge_Wagons and Charge_Decors returning a vector of Avis. So in this test I drop the support/Interface_Test.h include and the local ui variable. I wrap each Rafraichir call in EXPECT_TRUE(...empty()), and in the loop I stream k so a failure points at the iteration. I considered keeping ui as a second safety net, but once the warnings come back to the caller there is nothing left for it to catch, and keeping it would blur which mechanism the test is pinning.

The rest stays as it is: the skip when no OpenGL 3.3 context exists, the pixel size checks, the red centre at (80, 64) on k 0 and 8, and the display count of 10 with a last size of 161 by 129. The CPU preview test next to it needs the same treatment for CameraEtTour, including the 32-refresh loop.